The run-loop header exports more than we want to maintain. CFRunLoopGetTypeID, CFRunLoopSourceGetTypeID, CFRunLoopRemoveSource, CFRunLoopSourceGetOrder and CFRunLoopSourceGetContext are declared and implemented, but we want to drop them. Each one is surface we have to keep behaving correctly. The wanted outcome is a smaller run-loop API: creating sources, adding them to a loop, checking whether a loop holds one, signalling, invalidating and checking validity all keep working. The trimmed entry points are no longer exported.

The run-loop header declares both type-ID getters, CFRunLoopRemoveSource, and two source accessors: order and context. Their definitions in the implementation are thin. The type-ID functions forward to __CFRunLoop::typeID() and __CFRunLoopSource::typeID(). GetOrder returns s->order, or 0 for a null source. GetContext copies s->context out. RemoveSource is the only one with real logic. Under structureMutex it finds the entry matching source and mode and erases it. Outside the lock it then calls the context's cancel callback and releases the loop's retain. This is part of a wider pruning of unused exports in other headers too, so I remove each declaration together with its definition. If only the declarations went, the symbols would still be exported. Hiding them with a macro would also leave dead code in place.

CFRunLoopSourceInvalidate remains. Its comment says it removes the source from every loop, so it stays the way to detach a source. Whether it also runs cancel and releases the loop's hold still needs a look, since RemoveSource was one path that did both. I also need to check that the typeID() helpers and the order field are still used elsewhere, probably by CFGetTypeID or by sort order in performSources. Any tests or callers that use the removed functions must go or be rewritten. Tests should pin down that add, contains, signal, invalidate and IsValid behave as before, and that an invalidated source is never performed again.